The launcher now raises its own open-file limit at start-up. When it restarts itself in place, the new image inherits that raised limit. It then believes the raised value is the one it found, and it passes that value on to the game it starts. A restart must behave like a fresh start, and if the restart fails the running launcher must keep its raised limit.

In GtkShell::restart the code builds argv, flushes stdio and calls execv on options_.program, printing an error with perror if the exec fails. The process-wide settings survive exec. Since main now calls raise_open_file_limit, the replacement image starts with the soft limit already at the hard limit. Its own raise then records nothing as the original. The limit the launcher puts back for the game is therefore the raised one, not the one the user's session gave it.

I will put the limit back to what the process found just before execv, using a restore call in the system core. If execv returns, I will call raise_open_file_limit again, so the old image keeps working with the higher limit the install engine needs. Restore does nothing when nothing was raised, and only clears its flag when setrlimit succeeds, so a later raise behaves correctly. The header's threading note has to allow these calls just around an exec on any thread. A test should pin down that a restore returns the limit and the recorded original to the found state, and that a raise after it brings both back to the raised state.